The 3D projection entry point, fn_project3d, turns three coordinate sequences into screen x, screen y and depth lists. Today it interleaves the camera maths with Python object allocation inside one loop, boxing every projected value into a float as soon as it is computed. That keeps the numeric work from running as a tight loop, and it makes the per-point error handling clumsy. Projection of large point sets should get faster. The results and the Python-facing contract must stay the same: a tuple of three float lists, each as long as the shortest input.

Right now fn_project3d builds the camera with camera(elev, azim) and takes n as the minimum length of xs, ys and zs. It allocates three Python lists of that length up front, then runs one loop over the points. Each iteration normalises the point into the unit cube and makes three PyFloat objects: screen x from dot with c.r, screen y from dot with c.u, and depth from dot with c.n. It stores them with PyList_SET_ITEM. If any of the three allocations fails, it has to Py_XDECREF the other two by hand before returning nullptr.

The slowness comes from mixing two kinds of work. Every iteration calls into the allocator three times and writes into three separate list objects. That gets in the way of the compiler treating the arithmetic as a plain loop over contiguous doubles. I want to separate the phases. First I compute everything into one std::vector<double> of size 3 * n, split into three contiguous slices ox, oy and od. Then I box each slice into a list. That needs <vector>. I'll add a small helper in the anonymous namespace, float_list(const double*, size_t), which allocates a list, fills it with PyFloat_FromDouble and returns a new reference. When a float allocation fails partway through, the helper just returns nullptr and lets Ref release the list. Filled slots get decref'd with it. Unfilled slots are still NULL, and list deallocation tolerates that, so I no longer need the three-way XDECREF cleanup.

I could keep the single loop and just tidy the cleanup, but that doesn't address the interleaving. I could also return a buffer or array type instead of lists, but that changes what callers receive. So boxing per list keeps the return value, PyTuple_Pack of three lists, exactly the same. The formulas stay identical, so the numbers come out bit-for-bit equal.

On edge cases, n may be zero. Then the vector is empty, data() may be null, and ox, oy and od are pointers offset by zero, which float_list never dereferences. It returns empty lists, as before. For error handling, each Ref is checked right after it is created, so if dy fails, dx is released by its destructor. The extra memory is 3 * n doubles held only briefly, which is acceptable. Nothing outside this function should need to change, though I should check whether other list-building code here could reuse float_list.

A test should pin down that the output matches the previous results for a known camera and extents, including mismatched input lengths where the shortest one wins, and empty input giving three empty lists. It should also check that the return is a tuple of three lists of Python floats.